Tests that need a prepared, populated database must build it from scratch each time, because the test database helper can only create fresh empty databases. We want tests to get their own disposable copy of a prepared database file instead, so setup is cheap and tests stay isolated.

Today ScratchDb's public constructor takes a tag and creates a new database on the test server, failing loudly if the server is not running. Its destructor tears down whatever sits at path_/file_. There is no way to wrap an existing file. A prepared database shared by many tests, probably set up elsewhere, needs each test to start from its own copy so that the tests cannot change each other's data.

I'll add a static copyOf that copies the given file into TestServer::dataDir() under a random name and hands back a ScratchDb owning that copy. The existing destructor then cleans it up as it does for created databases. The copy goes through the filesystem, so it only works on the server's own machine, and only while no connection holds the source open. I'll say both in the comment. Copying can fail, for example when the file is missing or locked, and I don't want to throw here. So copyOf returns null and puts the QFile error string into the optional error argument.

The new object needs a constructor that does not create a database. The tag constructor already takes a QString, so I'll give the private one an unnamed bool parameter to set it apart. A test should check that the copy is usable and independent of the original, that a bad source gives null with a message, and that the copy is removed afterward.